The demo source does not build cleanly on every toolchain. It uses std::array without including its header and relies on a missing algorithm header. Its array member initializer also triggers missing-braces warnings on some compilers. It should compile warning-free wherever the framework builds.

The file declares std::array<Panel, 3> panels as a member, but it never includes <array>. It compiles only where some other header happens to pull it in, so a stricter standard library breaks the build. The <algorithm> include probably covers a std:: algorithm call elsewhere in the file that has the same transitive-include problem; I still need to confirm which call that is. The initializer panels{Panel(&font), Panel(&font), Panel(&font)} relies on brace elision for the aggregate's inner C array. That is legal, but older GCC and Clang emit -Wmissing-braces for it, which fails builds that use -Werror.

I am adding the explicit includes rather than depending on whatever transitive path currently works. I am also writing the initializer with double braces, which spells out the nested aggregate. Each Panel still receives &font, and the member order relative to manager and backdrop does not change, so destruction order is unchanged. The check is that the file builds without warnings under strict flags on each supported compiler.